Test setup is repeated across many test files. The "get the NTFS fixture image or skip" check is written out by hand, with skip messages that differ from file to file. Opening a RAID set with dialog-style settings also takes five lines of parse, register, create and init code, pasted into each test that needs it. Each test should state these steps once so the suites stay consistent and easier to read.

In the disk image dialog test, SetUp fetches ntfs_fixture::Image("basic") and calls GTEST_SKIP when it comes back empty. The RAID 5 rebuild test parses "64:1:1:0:0" into a RaidSettings, calls SetRaidSettings on the definition, creates the drive and asserts that InitDrive does not throw. The trace dialog test repeats the same RAID block, and several other suites repeat the fixture-or-skip pair. I'll switch this file to IMAGE_OR_SKIP(fixture, "basic"), which probably declares the variable and skips on an empty path. I'll also use raid_test::OpenSetWith from the RAID members support header, which I need to include here.

OpenSetWith records a failure and returns null on bad settings text, and otherwise goes through the existing OpenSet. So the caller only checks ASSERT_TRUE(set). Returning null rather than asserting inside the helper keeps the fatal stop in the test body, where gtest can end the test. One thing to check: the old code asserted that InitDrive did not throw, so OpenSet's handling of an open failure needs a look to confirm it still reports a failure. The rebuild test then swaps g_currentDrive exactly as it did before. Because the macro varies the wording, skip messages may differ slightly from the old per-file ones, which is acceptable. The existing tests keep covering behaviour, and all of them should still pass or skip as before.